In select-all mode on the label page with several editors, the format keys (Ctrl+B, Ctrl+I, Ctrl+U and the alignment shortcuts) format every editor except the one that has the focus. Ctrl+Z also undoes the first editor twice and leaves the focused one alone. Every editor should get the same formatting, and one undo each, wherever the focus is.

In select-all mode, frm12::TER_KeyDown sends the key to every editor but the focused one. That is right for Backspace and Delete, because the focused editor acts on its own selection. The Ctrl+Z branch then runs EditorKeyDown on TER[0]. So the focused editor never gets the format command, and when the focus sits on another editor, TER[0] is undone twice. EditorKeyDown works out which key-map entry (text 1699) a Ctrl key hits through gKeyMap.find, counting from 1. The page needs the same lookup so it can tell a format key from a delete key. I'll move that lookup into a small CtrlKeyEntry helper in the anonymous namespace that both places use, so the page does not keep a second copy of the map logic. On top of it I'll add a public IsFormatKey(keyCode, shift). It needs the Ctrl mask and an entry from 1 to 6 (bold, italic, underline, left, centre, right). Codes outside 1..255 or missing from the map give 0, which is never a format key.

The page loop then includes the focused editor when IsFormatKey is true, and the Ctrl+Z branch targets TER[Index] instead of TER[0]. The declaration and the page's behaviour notes need updating too. A test should type into several cells, press Select All, and send ^b with the focus on the first editor and with it moved by Tab. It should check that every filled cell is bold and that ^z clears bold everywhere, with the text left unchanged.